Today the program can only draw a tensor's own surface. For an elastic tensor, users also want to see derived elastic quantities as a surface, picked from a new Tools > Elastic Properties window. The drawing, legend, panel power of ten and unit, extremes, projection map, printing and VRML/STL exports must all show that quantity with its own scale and unit. Switching back should restore the tensor's own surface.

ProgramState holds a single TensorState, and everything that draws reads state_.tensor: scene building, the panel labels, the extremes text and marks, the projection map, metafile painting, printing and MakeVRML. A derived quantity needs a different scale, power of ten and unit from the stiffness or compliance tensor. It also has to remain attached to the tensor it was worked out from. I don't want to overwrite state_.tensor, because the component editing and saving still need the real tensor. So I'm adding an optional DrawnQuantity beside it, holding the quantity, density, the revision it came from, a copy of the source tensor and the drawn TensorState. A DrawnTensor() accessor, with const and non-const overloads, returns the drawn copy when the optional is set and the tensor itself otherwise.

Each caller that draws or exports then switches to DrawnTensor(). The values themselves come through evaluation.derivedValue. SurfaceValue normalises the direction for it and returns 0 for a zero vector. SurfacePolynomial declines to build when derivedValue is set. Because the scale buttons must act on the drawn copy, a separate scale path is needed. I'd test that DrawnTensor() follows the optional in both directions, and that an unset optional leaves every output unchanged.